The multi-station sending harness sets up each workstation's database with only the customer, note and note-line tables. Sending a note now also carries its payments and each payment's field values, and the sender reads those from the workstation's own database. The per-station databases have no payment tables, so the concurrent sending runs cannot work against them. Each station's database should also get the payment tables and the payment-value tables, freshly recreated on every run like the others. The multi-station runs then keep exercising the real sending path.

`PrepararEstaciones` creates one database per station with `utf8mb4_spanish_ci`. It then loops over a fixed list of table names: `mae_clientes`, `nve_nota_venta` and `nve_nota_venta_mov`. For each one it drops the table in that station's base if it exists and runs a second statement, which probably recreates the table from the local schema. `EnviarALaVez` then launches the sending program against those station databases in parallel. `DiferenciasEstaciones` compares what reached the warehouse with what each station holds.

The sending code now includes payments in a note's content. Its comparison structure gains a vector of `LineaPago`, and the reading of local notes now runs a batched query over `nve_nota_venta_pago` left-joined to `sys_formas_pago_detalle_mov`, with `p.nve_id IN (...)`. That query goes through `ConexionLocal` against whatever database the station points at. A station database without those two tables would make the query fail. So every station base needs them, even if they hold no rows.

The simplest fix is to add both names to the existing loop. They then get the same drop-and-recreate treatment as the other three tables, and each run starts clean. I don't want a separate creation path for payments. The loop already expresses "tables a station must have, reset each time", and a second mechanism could drift from it. I keep the drop first so that leftover rows from an earlier run can't leak into a new one.

Edge cases matter here. The station tables stay empty unless the harness seeds them, and it doesn't appear to. So the batched reading returns nothing for those ids and every note's `pagos` stays an empty vector. The warehouse's reading of that note should then also yield no payment rows, and the two contents should compare equal. `LeerPagosNotas` returns early on an empty id list, so a station with no notes to send never issues the `IN ()` query. I should still check that the sending program's writes to the warehouse payment tables don't fail on zero rows. I also need to check that the warehouse side used by the harness has `vis_pagos_estacion` and `vis_valores_pago_estacion`. Both are now part of `sentenciaLeerNota`, which is probably set up elsewhere.

While I'm in this file, several calls no longer sit well in the line width, so I'll let the formatter re-wrap them. That covers the `EnviarALaVez` signature, the `entero` lambda in `DiferenciasEstaciones`, and several `esperarNumero` calls. None of the SQL text, arguments or expected counts change. The checks for central notes, distinct notes, cancellations, per-station final state, customers and the highest customer id stay exactly as they are.

For testing, the multi-station run should still end with `DiferenciasEstaciones` returning an empty list. That proves the extra tables don't break sending when many stations run at once. The exact payment content is pinned by the single-station test instead. It seeds notes 101 and 103 with a cheque plus cash and a card, including a quoted `O''K ñ` value. It checks that the warehouse's joined payment string for `wst_id=3` matches exactly. It also checks that the count of rows per payment table at the warehouse equals the count of central copies times the local count.